On Linux, Sweepkin only finds the caches of a handful of programs: Chrome, Claude, Spotify, Slack, Edge, VS Code, Firefox and Chromium. People who use Brave, Vivaldi, Opera, GNOME Web, Thunderbird, Discord, Signal, Element, Obsidian or Steam get nothing from it. The same goes for anyone whose disk is filling up with thumbnails, GPU shader caches, or Go, npm, Yarn or pip caches. Those caches should be found, shown in the self test and freed. The data next to them must stay untouched: mail profiles, message attachments, installed games, module stores and settings. It has to work for native, Flatpak and Snap installs.

The command-line tests only know ten entries. The self-test helper prints exactly those names, in order. The Linux home test hardcodes every "WOULD LIST" line and the exact freed-bytes output for the eight Linux entries. The link test expects exactly 10 targets. The guard-line helper lists the folders that may be deleted and the folders that must be refused, under the cache and config homes and, for Spotify's Flatpak and Firefox, the home. Once the target list grows to cover the new browsers, Electron apps, Steam and the developer caches, every one of these expectations is wrong. More importantly, none of them would check that the new entries delete the right things and nothing more.

In the Linux home test, I add at least one real cache folder for each new entry to the list of caches. These cover native, Flatpak (~/.var/app/...) and Snap layouts. Snap apps keep their config under a numbered revision, so I create current links for discord (to 42) and signal-desktop (to 9). The cache entries then sit under those numbers, which shows the revision is resolved through the link. Steam needs several roots: the data home, ~/.steam/debian-installation, its Flatpak home and its Snap home. Only the shadercache under each root is a cache.

The list of kept paths matters as much. Each cache sits near data the user cannot lose. For Signal that is attachments.noindex, sql and config.json. For Discord it is its versioned modules folder and settings.json. For Thunderbird it is safebrowsing in its cache folder and prefs.js in ~/.thunderbird. For Steam it is steamapps/common, compatdata and userdata. Element keeps IndexedDB and sessionData, and GNOME Web keeps hsts-storage, adblock and its cookies in the data home. The list also holds ~/go/pkg/mod, ~/.npm/_logs, yarn/global and pip's site-packages. mesa_shader_cache_sf and gstreamer's registry.bin are near misses: their names look like caches, but they must survive.

Hand-writing 24 self-test lines plus the freed output would be brittle. Instead I give each entry a folder count. Every folder holds 250,000 bytes, so the expected size comes from that count. I format it with formatBytes, which means including the engine's size header. An entry is "WOULD LIST" at 1,000,000 bytes or more and "hidden (<1 MB)" below that, which makes Spotify's three folders hidden. Google Chrome is the one quirk. Its GPUPersistentCache/GPUCache is listed as an extra folder, but it counts with the folder above it. So Chrome counts 13 folders for its bytes and prints 14. I special-case that rather than bend the data. The freed output runs in the same order and has Safari's zero line right after Claude's, because Safari has no Linux location.

The guard helper gains new allowed paths: thumbnails under the cache home, ~/.npm/_cacache, discord/Cache under the config home, and Steam's shadercache under the data home. Its refused paths are the Signal attachments, the Discord config folder, ~/.thunderbird, Steam's common folder and ~/.npm. The data home is written as "~/.local/share". As far as I can tell, that matches how this test sets up the data home, but I should check that it is never moved the way the cache and config homes are.

Finally, the link test counts one line per target, so its expected count becomes 26. That is the ten existing entries plus sixteen new ones. It still requires every line to report equal found and freed sizes with zero failures. The dry run must leave the fingerprint unchanged. After the real run, every cache folder must be gone and every kept path must still exist.